Several of the dropped-files and drag tests, and the header that declares the claim-argument reader, no longer match the project's formatting style. Some lines run past the column limit, one declaration is wrapped where it would fit on a single line, and one block of trailing comments is padded further than it needs to be. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

The test tables in the dropped-files test mix two styles. Some entries put the label, recorded paths, page files and expected indices on separate lines, but "each recorded file goes once" sits on one overlong line. The non-UTF-8 name case is packed onto two lines in a way the formatter would not produce. The call to read_claim_args in ClaimArgumentsAreNamesAndSizes overruns the limit because of its long raw JSON literal. This is probably what the formatter flags, together with the spots in the other files.

I will reformat to what the formatter emits rather than hand-pick a layout. The two table entries get one field per line, matching their neighbours. The read_claim_args call breaks after the assignment, with the arguments on the next line and the command name aligned under them. In the header, the declaration of read_claim_args joins onto one line because it fits. In the drag test, the trailing comments after the URI list move to a narrower column. The g_signal_connect_after call is re-broken so the lambda body sits inline.

Nothing about the data may move. The raw JSON literal, the escaped byte strings such as the invalid-UTF-8 name and its replacement characters, the sizes and the expected index vectors all have to stay byte-for-byte the same, and so do the URI list entries and their comment text. Because no behaviour changes, no new test is needed. The existing tests should pass as they do now, and running the formatter again afterwards should leave all three files unchanged.